When the main window's look is changed, each value is written to the user settings file on its own, as soon as it is set. The options sheet sends all five look values in a row, so one OK means five separate writes to the same file. If a write fails, nobody is told. Another copy of the program saving into the same file at the same time can leave a mix of its values and ours. The look set on the main window should be saved in one write. A failed save should be reported. A look set just before the window or library goes away must still be saved.

Today, once OnLookMessage has applied a look value on the main window, it calls SaveLook(m_look, m_userSettingsFile, savedKey), which writes just that key with WriteIniInt or WriteIniString. Because the options sheet sends its values one message at a time, one OK leads to several separate file writes. The result of each write is ignored. I want the values that arrive before the program's next turn to be collected and written together, and a failed write to be reported.

My plan is to keep a list of the keys that are set but not yet saved. On the first one I post a single queued call back to this object. Later keys are only added to the list, without duplicates, and the flag stops a second call from being posted. When the call runs, it clears the flag, builds the entries through LookEntries, and hands them to SaveSettingsEntries with the text file and window, so a failure can be reported the way the SaveMoment asks. If the settings file is empty, I store nothing. A posted call can fail to run when the object is destroyed first, so the destructor flushes with SaveMoment::kEnding. The reporting for kEnding probably differs from kWindowUp, and I still need to check how. Whoever empties the saved look should call DropUnsavedLook, so that a pending save does not write the values back again.

Tests should pin down three things. Five look messages in a row produce one write that holds all five keys. A value set just before destruction reaches the file. A forget followed by a drop leaves the keys empty.